The single-match and team result dialogs are wired in two different ways. Each is built with only a prompter and then left half-configured until a later step hands it its own links structure. The team dialog reports to the plan through ad-hoc callbacks, and the single dialog reports through the result-modes object. Umpire-sheet printing is a pair of lambdas built inline. Tests have to repeat all of this by hand. I want both dialogs fully wired as soon as they are built, in the same shape, and I want the plan panel to reach them through one entry point.

Today `Program` builds `Tergebnis` and `Tergebnis_team` in its constructor with just `main` and the prompter. In `connectResultDialogs` it creates `ResultDialogModes`, `TeamDialogModes` and the `ResultRecorder`, and then fills a `TergebnisLinks` and a `TergebnisTeamLinks` field by field and calls `setLinks` on each dialog. The single dialog gets `plan = m_resultModes`. The team dialog gets three separate lambdas, `matchCalled`, `matchStarted` and `rebuildStates`, that forward into `m_teamModes`. `m_resultModes->team` is pointed at the team modes so that one object can stand in for both when the plan panel gets `links.dialogs = m_resultModes`. Each dialog also gets a `schiedsrichterzettel` lambda that opens the database and calls `druckenUmpireSheet` or `druckenTeamUmpireSheets`.

The root problem is that the dialogs exist in an unusable state between construction and `setLinks`, and that the two link structures differ for no good reason. I mean to replace both with one `MatchDialogLinks` that each dialog takes in its constructor. It carries prompter, clock, database, plan, recorder, sheets and `naechstesSpielAnzeigen`, with an optional `setWorkAreaEnabled`. The plan link becomes `*forms.spielplaene` for both dialogs, so the dialogs tell the plan what happened instead of going through the modes objects. Judging by the updated tests, `matchCalled` and `matchStarted` gain a class id argument and `rebuildStates` becomes `matchChanged`. The printing lambdas become one `PrinterUmpireSheets` object owned by `Program`.

I could keep `ResultDialogModes` doubling as the team router through its `team` pointer. But that keeps a back pointer between two peers. A small `DialogRouter` built from `spielplaene`, `m_resultModes` and `m_teamModes` is cleaner, and the plan panel gets that instead. `connectResultDialogs` then shrinks to creating the two modes and the router.

Ordering is the delicate part. The recorder needs `forms.vergleich` and `forms.spielplaene`, so I create it in the constructor after both and before `forms.ergebnis`, which is why `vergleich` now comes ahead of the single dialog. The sheets object needs `main->printerContext()` and the data file path. The twin buttons are circular, because each dialog needs the other's `next` and `next1`. Neither can take them at construction, so I add `setTwin` and call it on both once both exist. The team dialog deliberately gets no `setWorkAreaEnabled`, because it leaves the main window and planning board enabled. I note that in a comment, since an omitted field otherwise looks like an oversight. `m_recorder` and `m_umpireSheets` are referenced by the dialogs. I still need to check their declaration order in the header against how the forms are destroyed, so the dialogs never outlive them.

Other things have to change along with this. The `Program` header needs the new members and the `m_dialogs` router. The dialog constructors change and `setLinks` goes away. `ResultDialogModes` loses its `team` field. `PlanLinks::dialogs` probably has to accept the router's type. The test fixtures must now build the recorder and a sheets fake before the dialogs, and call `router.spielaufrufen1` rather than `modes`.

The tests should pin down several things. Calling and starting a match from either dialog reaches the plan link with the right class id, match number and held tables and umpires. The single dialog toggles the work area while the team dialog does not. The twin `next` buttons stay in sync across the two dialogs. Umpire sheets go through the sheets link instead of printing directly.